We want to add sections from current standards that the catalogue's reference list of sections does not hold, and the source reader cannot take them today. Those standards print each size's area and mass, and we want to keep those printed values beside the dimensions, so the built geometry can be checked against them. They must not become dimensions or be stored as ones. The facts column counting reference-list sizes is misnamed, and it needs to allow an empty value for a section the list does not hold. Both needs block adding the new sections.

Today readTable treats every column that is not designation, note or parent as a dimension. It puts the name into dimensionNames and parses each cell with toNumber into row.dimensions. A column like A_published_cm2 would therefore be taken as a millimetre dimension of the section, which is wrong. The printed values are only there for checking. I want to recognise them by name: any column containing "_published_" is a published column. It gets excluded from dimensionNames, and each cell still goes through toNumber so a malformed value fails with the file and line. What I store in row.published is the original text, not the parsed number. The decimals in that text carry the printed precision, and the mass check needs them to compare "to the printed digits". A naming convention seemed better than adding another hard-coded name to isTextColumn, because the set of such columns can vary per standard.

In readFacts, the spec_sizes column becomes listed_sizes, read into facts.listedSizes. The count lambda always called toCount when the column was present, so an empty cell probably failed. I'm adding a mayBeEmpty flag. If it is set and the cell is empty, the field keeps its default of 0, which the header comment now defines as "not in the list". tree_position passes false, so an empty tree position is still rejected. The struct fields, the SectionInfo member and the generator test's header and expectation get renamed along with this.

Tests should cover three things. Published columns must stay out of the dimensions while keeping their exact text. A non-numeric published value must still be reported with file and line. An empty listed_sizes must read as 0, while an empty tree_position must still fail. The Contents tests then check the current standards' count and designations, and their area and mass against the geometry.